The sprite block codec and the Sprite class each decide on their own which playback type values are valid. The block codec checks the raw numbers 1, 2, 4, 8 and 16. The Sprite class checks the SPR_ constants. If a type is ever added or renumbered, one copy can drift from the other. A block could then decode with types that setAnimTypeIndex rejects, or the reverse. There should be a single definition of what counts as a valid sprite type, and both places should use it.

In the block codec file, an anonymous-namespace helper isType accepts 1, 2, 4, 8 or 16. It is used in two places. decodeRecordsOnly uses it to fall back to SPR_LOOP when a record's type is unknown. decodeSpriteBlock uses it to reject a block as RC_ERR_CORRUPT. Sprite.cpp has its own isSpriteType, which spells the same check with SPR_LOOP, SPR_PINGPONG, SPR_ONESHOT, SPR_ONESHOT_REVERSE and SPR_RANDOM. I want one inline isSpriteType in the SpriteBlock header, next to SpriteLayout, written with the named constants. Then the codec drops isType and calls it, and Sprite.cpp includes the header and calls sprite::isSpriteType.

I put the check in the codec's header rather than on Sprite's public interface so that the public header doesn't grow. Sprite.cpp already needs the block code, so including it costs little. Behaviour should not change as long as the SPR_ values really are 1, 2, 4, 8 and 16, and I still need to confirm that. The other tests should pin two cases: a record with type 3 or 0 becomes SPR_LOOP in decodeRecordsOnly, and the same record makes decodeSpriteBlock return RC_ERR_CORRUPT. setAnimTypeIndex should still return RC_ERR_INVALID for an unknown type. Each of the five valid types should round-trip through encode and decode.